The simulated drive has no way to work out, from a run in which the field drags the mover, which Hall wiring configuration the motor has and how far the sensors are shifted. Without that, the Hall detection routine cannot report a configuration the way the real firmware's commissioning does.

Today the header only declares the routine list and the inductance rotation helper. Elsewhere, Hall state changes are counted while the carriage moves, but nothing turns observed edges into a configuration number (2 to 13) and an angular shift. The drive now models twelve wirings, six sensor assignments each with an optional inversion, plus a shift in 65536-per-turn units. The detection routine drags the mover forward and backward through a turn and records where the state changed. I want a pure function that takes those edges, the count where the electrical angle is zero and the counts per turn, and returns the configuration and shift. Keeping it free of run state makes it testable on its own.

I plan to record each edge with the states before and after it, placed midway between the two samples. Using both directions lets the lag from friction cancel out. The shift must lie within ±8192/3, which is 15 degrees, since a larger shift would be mistaken for a different configuration. When no wiring fits, hall_case is 0. Tests should feed synthetic edges for every configuration and for shifts near ±15°, and check that invalid or too few edges give 0.